The grid's column fitting has two problems. Columns whose text is 20 or more characters long end up narrower than that text, so long values are cut off. And when the operator asks to adjust the columns, columns the container has hidden (width zero) get a width again and reappear. Every column should be as wide as its longest text plus a margin. The operator's adjust should leave hidden columns hidden. A freshly loaded page should still size all of its columns.

Right now `AjustarColumnas` goes through every column from 1 to `Cols()-1`. For each one it measures the longest `TextMatrix` entry and sets the width to `TextWidth(Equis(largo)) + 500` when `largo < 20`, or to `- 600` otherwise. That second branch is what cuts long text. I'll drop it and always add 500. The existing test expects `TextWidth(20 X) - 600` for column 3, so it has to expect `+ 500` now.

The hidden-column problem comes from `AjustarColumnas` being used for two different jobs. `MostrarFilas` calls it after loading a page, and the toolbar's adjust button calls it too. A new page may carry different columns, so that path must size all of them. The operator's adjust must skip any column whose `ColWidth` is 0. I'll move the loop into `AnchosColumnas(bool tambienOcultas)`. `MostrarFilas` calls it with true, and `AjustarColumnas` becomes a thin wrapper that passes false. For the check I'll use `Visible(c)`, meaning `ColWidth(c) > 0`, which the search code also uses. A test should pin down three things: a long column gets the same `+ 500` margin, a column set to zero width stays at zero after the adjust, and loading a page still sizes every column.